TableView and CollectionView each carry their own copy of the cell reuse machinery. Both keep their own factory maps, reuse pools, a map of visible cells by index path, and selection tracking. The two copies already differ in small ways, such as how a new cell gets its reuse identifier and how selection is cleared on recycle. I want one shared implementation of cell reuse, visibility and selection that both views use, so fixes land once and the two views behave the same.

Right now TableView holds `factories_`, `pool_`, `visible_` and `selected_` directly. `dequeueReusableCellWithIdentifier` pops from the pool and calls `prepareForReuse`, or else falls back to the factory. `recycle` removes the cell from its superview, deselects it and pools it only if its reuse identifier is non-empty. `updateVisibleViews` recycles cells that are no longer wanted, repositions the cells it keeps, and asks the data source for new ones. For each new cell that is not already its subview it inserts it above the background view, and for each new cell it sets its selection and calls `willDisplayCell`. CollectionView repeats almost all of this, with a pool keyed by (kind, identifier) that also holds supplementary views. I will pull cells, pool, visible map and selection into a `ReusableCells<Cell>` template. I will use a separate `ReusePool` per supplementary kind, because supplementary views have no index-path visibility or selection. A shared base class for the two views is the other option the code suggests, but the views differ too much elsewhere for that to fit.

In the header, `cells_` replaces the four members. `indexPathForSelectedRow` now reads `cells_.selected()`, and the private `recycle` goes away. `reloadData` clears selection through `setSelected(std::nullopt)`. The insert-rows path copies the selection, shifts it and writes it back. The show loop moves into `showOnly`. It has to keep the `backgroundView_ ? 1 : 0` insert index and the `willDisplayCell` callback, probably through callbacks. Tests should pin down that a dequeued pooled cell gets `prepareForReuse` and a recycled one is deselected. They should also check that cells with an empty identifier are not pooled and that selection shifts when rows are inserted above it.